The help for `corvane results` (and likewise `corvane run`) explains its options in hand-written paragraphs kept apart from the code that parses them. Some options get no entry of their own: `--last` and `--help` are never described, and `--launch ID` only in passing. Each new or changed option has to be edited in two places that can drift apart. Both commands' `--help` should list every option they accept, each with its argument name and a short description, produced from the same definitions the parser uses. The usage line, the general description and the exit-status paragraph should stay.

Today `runResultsCommand` builds a `QCommandLineParser` locally. It declares seven `QCommandLineOption`s (json, last, launch with value ID, h/help, output, group, csv) and sets single-dash word options to parse as long options. It parses `arguments.value(0)` followed by `arguments.mid(2)`, which skips the subcommand word, and then calls `commandLineProblem` from `run_command.h` for further checks. `--json` is detected early with a plain `arguments.contains` so that even a parse error can be reported as JSON. `--help` prints the fixed `kResultsUsage` string, in which `--output`, `--group` and `--csv` are described in prose and `--json` and the default launch are mentioned inside the opening paragraph.

The problem is that the option list exists twice: once as parser declarations and once as English in the usage text. Nothing ties the two together, and `corvane run` has the same split in `kRunUsage`. I want one declaration per option that carries its names, its value name and its description. The parser and the help listing both come from it, and the whole table is built in one place per command, a `resultsOptions()` function.

I could lean on `QCommandLineParser::helpText()`. But that prints Qt's own layout and an application-level usage line. It also needs descriptions passed to each `QCommandLineOption`, and it would still leave the run and results commands each configuring their own parser and relying on a helper that lives in the run command's header. A small shared options type in its own header, used by both commands, removes the results command's dependency on `run_command.h`. It also puts the option table, the parsing, the "see corvane <command> --help" style of error and the early `--json` check in one place. The usage line and general description stay as a synopsis string before the generated list, and the exit-status paragraph moves to a string after it. The prose that only restated options leaves the synopsis, because each option's description now says it, and `--last` and `--help` get entries of their own.

The behaviour has to stay as it is. Parsing should probably still skip the subcommand word and keep single-dash words as long options, and I need to check that in the shared parser rather than assume it. The error a bad option gets should still carry the hint toward `--help`. `--json` must still be known before parsing so parse errors come out as JSON. The conflict between `--last` and `--launch` is still checked before `--help`, as now. Positional arguments are still refused with their first value named. The count of output forms becomes a loop over option names instead of option objects. That means `isSet` by name must resolve the same names the table declares, including "help" for the pair h/help.

The `corvane run` side needs the same treatment: its usage string splits into a synopsis and an exit-status part, and its options move into a table. The paragraphs there about delay, max-running, timeout, no-terminal, unsafe names and the output forms become per-option descriptions. Other callers of `commandLineProblem`, if any remain, still need a look.

Tests should pin down that `corvane results --help` exits 0 and lists every option, with `--launch` shown taking ID, and still includes the usage line and exit-status text. They should also cover: an unknown option exits 2 with the help hint; the same error under `--json` is a JSON document; `--last --launch 3` is refused; two output forms together are refused; a stray positional argument is named in the refusal. A matching check for `corvane run --help` would keep both commands honest.